Destroying a basic pin while other threads connect to it, disconnect from it or deliver through it is not orderly. Links are now changed under one shared link lock rather than each pin's own write lock. A pin being destroyed can still be linked to by another thread, or used through a pointer that thread found over a link just before the link was cut. The destroying thread also holds the pin's write lock while it waits for deliveries to finish. Destruction should be consistent with concurrent link changes and should never leave a dangling pin behind.

Today BeforeDestruction takes WriteLock together with the destroy lock and calls Disconnect under both. Only then does it give up every section, take the pin out of the register and tell referrers through PinDestroyed. The connect paths in the source and multi-sink pins now work under TPNLinkSection and refuse a pin whose Going() is true, so this pin has to raise that flag under the same link lock. Otherwise nothing stops a new link from being made to a pin that is already on its way out.

I plan the order as follows. First I give up everything this thread holds, probably including a link section from an outer link change via TPNLinkUnlock. Then I take the destroy lock with no level of the pin held, so this pin's own deliveries end and none start. Under the link section I set FGoing and call Disconnect. I take the link section again for the register removal and the PinDestroyed calls, so they don't interleave with link changes. Last, WaitForLinkHolds waits for threads such as EnforceLimit, which now holds the first pin with TPNPinHold while it disconnects from it. I keep the write lock out of this path entirely, because waiting on the destroy lock while holding it invites lock-order cycles.

The source and multi-sink destructors need the same treatment: destroy lock first, then the link section around Disconnect. Tests should cover three cases. One thread connecting in a loop to a pin that another thread destroys must never end with a link to the freed pin. A pin that a concurrent EnforceLimit still holds must not be freed early. Destroying a pin from inside a link change must not deadlock.